The TCP and serial link tests each build expected switcher replies by hand. They insert the SOH/'0' header, the payload and the CR LF '#' trailer byte by byte, so the same framing is copied in several places. It is hard to read and easy to get subtly wrong. I want these tests to state expected framed replies compactly and consistently, so a reader can see at a glance what is being sent or checked.

Today StatusReplyIsCopiedWhole starts from B("\x01" "0"), appends kDemoStatusBlock, then appends '\r', '\n', '#' and a trailing 0. BytesLeftByACommandAreDiscardedByTheNextQuery builds its junk reply the same way, with a leading '#' and 39 'Z' bytes. The serial tests repeat this pattern. Every copy restates the framing as a series of inserts into a mutable vector, so the intent ("a framed reply of this payload") is buried. A slip in one copy would go unnoticed.

I am putting two small helpers in the shared test header next to B. One concatenates byte vectors from an initializer list. The other wraps a payload in the switcher's frame: SOH, '0', the payload, then CR LF '#'. A plain concatenation helper alone would still leave the framing repeated. A framing helper alone could not express the extra leading '#' prompt or the trailing 0 byte, so I want both. The expected bytes must stay exactly the same, including the trailing 0 after the frame in the TCP status test, which is why that test concatenates a one-byte vector holding 0. The Received(26) length is untouched. The vectors can now be const. The serial link tests get the same rewrite so the two transports read alike.